The metadata lookups are only told where to find a model's name, type, version and lock flag, and a column's name, inner name, versions and owning table. Anything else, such as which project a model belongs to or a column's data type, default value, index and uniqueness flags, auto-increment flag, length or value bounds and numeric precision, cannot be reached through the names the records' layer hands down. The lookups should take those column names from what they are given too, so a schema with differently named metadata tables still works end to end.

Today the test file builds the metadata names in two places. A `metaNames()` helper fills in the real `T_M_*` table and column names, and the `LookupsReadTheTablesAndColumnsTheyAreHandedDown` test builds an `other` set with deliberately different names (`Mdl`, `Col` and so on) to prove that the lookups read what they are handed rather than fixed strings. The models entry has five names and the columns entry six. That is all the lookups can be pointed at, so any attribute beyond those has no configurable name.

I am widening the names structure so a model also names the column that links it to its project, and a column names its type, default, index, only/unique, auto, max, min, number and precision columns. The names structure is probably brace-initialised positionally, so the `other` set in the handed-down test has to supply every new entry in the right order, each with a distinct name (`MProject`, `CType`, `CDefault` and the rest) so a lookup that falls back to a hard-coded name fails visibly. The table definitions and row values that the test creates for `Mdl` and `Col` probably need matching columns, and that still needs a look.

The `metaNames()` helper would also have to grow, but it probably has no callers left in this file, since the real names are likely supplied elsewhere. So I drop it rather than keep a second copy in sync, and drop the direct `MetaDataNames.h` include. The type still has to reach this file through another header, which I should confirm. The test should pin down that every new attribute is read from its handed-down column name.